The envelope display test that checks "repaints only what moved" can misattribute late or split paints from earlier repaints to the tick under test, so it is flaky. The mod slider test already guards against this with its own settle logic. Both tests should use the same reliable tick-repaint check.

In the mod slider test, a local tickRepaints lambda settles first by pumping messages until paints have stayed unchanged for 150 ms, with a 3000 ms cap. It then calls timerCallback, waits up to 1000 ms for a paint, records whether one came, and settles again. The envelope display test's repaints lambda does less: it ticks, waits up to 500 ms, pumps a further 20 ms and compares counts. It never settles before the tick. A paint left over from an earlier change can land during that window and be counted as the tick's own, and a late one can spill into the next check. That is the flakiness.

I'll move the mod slider logic into the shared editortest helpers as a template that takes a const reference to the paint counter and a tick callable, so either component's counter and timerCallback fit. Both tests then call it. Timeouts and the quiet period stay exactly as in the mod slider version. Reading through a const int& keeps the live count visible while the message loop pumps. The existing expectations in both tests are the check: quiet ticks give false, moved state gives true.